Importing text files mishandles two kinds of bad input. A line over 255 characters is rejected as "Too many input parameters", which is misleading, and that same limit means a row with a full 255-character comment plus its other columns can never load. A row with a NUL byte, which UTF-16 files are full of, is silently misread: "4\0 0" becomes a dip of 4, and a row starting with NUL vanishes. Long rows should load, with comments still capped at 255 characters. Bad rows should be reported with a clear reason, giving their line number and whole text.

Today the line reader keeps at most krtIEConstants::Max_Line_Length characters, which is 255. It consumes a longer line whole and sets lineTooLong(). AutoFileParse then answers with -19, and the report reads "Too many input parameters". That message sends the user hunting for an extra column that does not exist. The comment column also allows 255 characters, so the line limit and the comment limit are the same number. Any row with a full-length comment plus even one angle ends up past the line limit.

NUL bytes are the second problem. The reader hands its buffer out as a C string, so everything after a NUL disappears. The rest of the dip field is lost, and a row whose first byte is NUL looks blank and is skipped without a word. That is exactly how a UTF-16 file reads byte by byte.

I want to split the two limits. I'll raise Max_Line_Length to 1023 and check the 255-character comment cap as a separate value error, -63, "Comment longer than 255 characters". An overlong line gets its own code, -57, "Line too long". For NUL, I'll keep the byte in the line rather than ending on it, record it through lineHasNul(), and reject the row with -58, whose message suggests saving the file as UTF-8. I could strip NULs or try to decode UTF-16, but that guesses at the encoding. A clear rejection with a hint is more honest.

The report has to show the row whole, so lineForReport() writes a NUL as "\0". ErrorReport's Line_Buffer_Size must follow the new limit at Max_Line_Length + 1 instead of the fixed 512, or a 1023-character line would be cut. The AutoFileParse documentation needs the new codes.

The tests should pin down the boundaries. A line of Max_Line_Length comment characters plus the angles is rejected as "Line too long", and its report text breaks exactly at Max_Line_Length. Reading then goes on to the next row. A 255-character comment loads intact, and a 256-character one is reported on line 2. For the NUL rows, I'll compare the full report string, escaped text and line numbers included. The valid row after them must still load with strike 47.